The device layer lacks several calls that the avatar loader needs when a player picks their own picture: a file-open dialog, a file-extension helper, a temporary folder for intermediate images, and a message box. Without them, the "choose my own avatar" path cannot run or be tested. Tests need to decide in advance what the dialog returns, including a cancel. They also need to see which filter and index were asked for and which messages were shown. The temporary folder must be private to the process and must not be left behind afterwards.

Today this part of the cocos2d Device only offers the clipboard, which simply forwards to os::SetClipboardText. The avatar code also calls OpenFileDialog, GetFileExtension and GetWindowsTempFolderPath, plus a free MessageBox. Those calls have nothing behind them here, so the own-picture flow cannot be exercised. I want each one to behave in a way a test can script and inspect.

For the dialog and message box, I keep a single DialogState: a mutex, the pending answer, the last filter and index, and the list of shown messages. It lives in a function-local static, which avoids ordering problems between static initialisers. The loader works partly on other threads, so every access takes the lock. OpenFileDialog records the filter and index, then hands back the pending answer with std::exchange. An answer is therefore used once, and a second dialog returns an empty string, which reads as a cancel. That is what a test wants when it sets one answer and expects one pick. MessageBox stores "title|message", and a null pointer on either side becomes empty text. takeShownMessages drains the list, so each test sees only its own messages.

The temporary folder comes from mkdtemp, using TMPDIR if it is set and non-empty and /tmp otherwise. mkdtemp gives a fresh folder with mode 0700. The path is returned with a trailing slash, because callers probably append a file name directly; I still need to check how they build it. The folder sits in a function-local static whose destructor calls remove_all, ignoring errors, so nothing is left at exit. If mkdtemp fails, the path stays empty and callers get an empty string. I also need to confirm that mkdtemp is declared through the headers I include on our build.

GetFileExtension takes the text after the last dot and lowercases it. It returns empty when there is no dot, or when the last dot comes before the last slash or backslash, as in "dir.d/file". A trailing dot also yields empty. Tests should pin down that an answer is consumed only once and that the filter and index are recorded. They should also cover these extension cases, check that the temp path exists, ends with a slash and is a directory, and check that messages are drained in the order they were shown.